Writes on an RFCOMM client channel currently block the calling thread until the peer has taken every byte, or until no byte goes out for the stall limit. One slow or unresponsive client can therefore tie up a writer for a long time. A client that trickles a few bytes now and then is never timed out at all. There is also no way to stop reading from a client whose input we cannot keep up with. Writes should complete asynchronously, with a hard overall time bound as well as the stall bound. The consumer should also be able to pause input, leaving the unread bytes with the peer.

Today the socket channel offers writeSync(), which holds writeMutex_ for the whole call. It sends every byte and waits while the socket is full. If nothing goes out for writeStallLimit_, it shuts the channel down and returns -110. The watch exists only once a delegate is set, and it only handles input: each readiness reads up to 64 KiB and passes the bytes on. shutDown() takes no argument, and the close callback is posted to the loop exactly once.

The blocking design is the real problem. A writer thread is parked for as long as the peer is slow, and writers queue up behind the mutex. The stall limit only measures time without progress, so a peer taking a trickle keeps the write alive with no end. The interface is moving to write(data, done), which returns an optional Status. I want to keep the fast path: when nothing is queued, the calling thread makes one non-blocking send and returns the status at once if the socket took everything or failed. Only the remainder goes into a QueuedWrite on queue_, guarded by outMutex_. That mutex is held only for non-blocking work and never across a callback, so a done callback can call write() again without deadlocking. Each queued entry carries its own deadline, taken when the write began plus limits_.total. lastProgress_ records when bytes were last taken, which drives the stall check.

The loop drains the queue in sendQueued(). I could simply watch for writability, but a Unix socket reports writable only once its queue drains to a quarter. The peer can then be taking bytes while no event arrives, and the stall check would misfire. So I add a RunLoop::Timer next to the watch and wake at least every limits_.retry, or earlier at the nearest stall or total deadline. updateWatch() creates the watch and timer lazily, then sets the events and the timer's deadline from the current state. Input interest depends on having a delegate and inputPaused_ being false; output interest depends on a non-empty queue. keepWatching() wraps it and shuts down on failure. driveSoon() is how an off-loop writer asks the loop to pick up newly queued bytes. The three limits go into a WriteLimits struct, replacing the single stall constant.

For edge cases: when a write times out, part of the line may already be out, so the stream cannot be brought back in step. Any time-out therefore shuts the channel down. shutDown(queuedStatus) ends every remaining queued write with the channel's error: -110 after a time-out, the send's own error after a send failure, -32 otherwise. Later calls do nothing. A write after close should still give -EPIPE, and an empty write should give 0 even when closed, as before. Sends must never block whatever the fd's flags, so the send itself should request non-blocking behaviour rather than rely on O_NONBLOCK. The destructor may run off the loop thread, so the timer must be handed to the loop along with the watch and the fd.

Outside this file, the Channel interface and its WriteDone type change. The FakeChannel gains held writes and paused input so consumers can be tested. The Linux run loop needs a monotonic timer on the steady_clock's clock. The callers of writeSync() will need a look to move them to the callback form.

The tests should go through a helper that takes either the immediate status or waits on the callback. A large write to a slow reader must arrive whole. A stalled peer must give -110, the peer must see end of file, and exactly one close must be delivered. A write after close must fail with -EPIPE. A peer that keeps taking a little must still fail at the total limit, even though bytes went out.